The clipboard tests define their own editor subclass only to log the order of currency refreshes, checkout changes and broadcasts. Other tests probably need the same ordering record, and today each would have to copy the subclass. The shared recording test editor should keep this event log itself, so any test can check ordering without a local subclass.

Right now the clipboard test file declares OrderEditor, a subclass of RecordingEditor. It overrides applyCurrencyRefresh, handleCheckoutChange and updateDescriptionView. Each override calls the base method and then appends "currency " plus the refresh's fixedCouponTitle, "checkout" or "broadcast" to its own events vector. The fixture's SetUp then has to clear both editor.events and the editor's other recordings. I'm moving that log into RecordingEditor itself. It gets a public events vector, the three overrides push the same strings next to their existing counters, and clear() empties events too. The fixture can then hold a plain RecordingEditor and make a single editor.clear() call.

The strings must stay exactly the same, including the space after "currency", so the clipboard assertions on ordering keep passing unchanged. The existing counters and the refreshes vector still have to be updated alongside the log, because other tests read them. Clearing events inside clear() matters. Without it, SetUp would leave the events from adding B1 in the log, and the paste-order checks would fail. No new test is needed. The existing clipboard order tests, now run on the plain RecordingEditor, show the shared log records events in the order they happen.